Calibration spends much of its time redoing the same work on every candidate evaluation. Each init and step re-checks the forcing lengths and series and re-filters and re-transforms the observations once per parameter set, even though none of it depends on the parameters. Each evaluation also allocates fresh result vectors. Evaluations should do only the parameter-dependent work, with identical triples, simulations, error kinds and error order, so that SCE runs are faster.

Today evaluate(problem, params, forcing, transformation) does everything for every candidate. It checks that precipitation, temperature, day-of-year and PET have matching lengths. It checks the series through hydro::check_series or snow::cemaneige_check_series. Then it simulates, and scoring slices the observation window, drops non-finite observations and transforms the rest. In Sce::init every member of the population goes through this inside parallel_for, and each evaluation returns a freshly allocated simulation. The forcing and transformation are fixed for the whole call, so the checks and the scored observations can be worked out once.

I will split the work in two. A prepare step records the outcome of each parameter-free check. The parameter-dependent evaluate overload then takes that prepared state plus a per-thread Scratch that holds the liquid, simulation and scored buffers. The tricky part is error order. A forcing length mismatch or a missing snow input comes before any parameter check. A hydro or snow series error has to surface only after the parameter checks that precede it. Length and observation errors come only once a simulation exists. So I keep each as a separate optional and replay it at its exact stage. I cannot just fail early, because a bad parameter error would then be masked. Scratch is aligned to 64 bytes so threads do not share cache lines. Sce keeps one per pool thread plus one for the caller, and select_subcomplex and the point drawing get buffer-reusing variants.

A test should compare the prepared path with the fresh path for triple, simulation and message. It should cover forcings that fail at each stage, under all three transformations. It should include warmup at or beyond the series, short parameter vectors, and scratch reused after a longer series.